The calculation counter behaves badly in several ways. Building a report that should not use up a number still advances the counter. A counter file that holds a number that is too large or out of range overflows or is silently accepted. When the settings file or counter file exists but cannot be read, the program quietly uses defaults or starts from zero. It should report the problem instead. An unusable data directory should also be reported at startup, so users know nothing will be saved.

Today SledNomerRascheta does everything in one step. It reads the counter file, parses the first line, adds one and writes it back atomically. Any non-zero result from readWholeFile is treated as "no file", so an unreadable file counts as 0. The number is never range-checked, which means a stored INT_MAX overflows when one is added. FormOtchet always calls it, so even a preview burns a number. I will split the work into nextCalculationNumber, which reads and validates and leaves the file alone, and storeCalculationNumber, which writes. SledNomerRascheta becomes the two combined. FormOtchet then picks between them on the report settings' advanceCounter. Splitting keeps one parser and lets callers commit only when they mean to, which a "peek" flag on the old function would not do as cleanly.

The file's contract is "the last number given", in the range 1 to kMaxCounter − 1, with no file counting as 0. That way the next number always fits an int, and anything outside the range is reported with a request to fix or delete the file. readWholeFile's code 2 means the file exists but is unreadable, and I surface it through unreadMessage. The same code goes into the new SettingsRead::readError so startup can say that defaults were taken. dataDirProblem covers a data directory that cannot be created, is not a folder, or is not writable. It gives the startup message and also guards storeCalculationNumber. Tests should cover these cases: missing file yields 1; files holding 0 and 2147483647 are rejected; an unreadable file gives an error; nextCalculationNumber leaves the file unchanged; SledNomerRascheta writes n+1.